AudioEngine carries a set of mixer-control entry points and per-slot volume/mute fields that duplicate or shadow gain state. Trim the engine back to graph construction, rendering and ticking, with each slot bus simply starting at unity gain, so the class is smaller and has one source of truth for levels.

Right now each SlotChain holds volume and muted, and the constructor uses them to seed the bus gain. setSlotGain reads them again to ramp the bus. Alongside that sit setInstrumentMaster, setSynthVolume, setDrumVolume, applyEchoTimes and panic. They are thin wrappers that ramp a node's gain timeline via setTargetAtTime or forward to echo and kit. The fields are only ever 1.0 and false at construction, so the bus initialisation reduces to setting 1.0f. I'll drop the two fields and the six methods from the header and the source, and set the bus gain to 1.0f directly.

Callers of these methods elsewhere in the project still need a look. They probably have to drive the gain nodes, echo->applyTime, and kit/echo panic some other way. Otherwise they will fail to compile. The topology test must stop asserting on volume and muted. It should still pin down that each bus feeds from out, next equals bus, and the chain starts awake.